The HTTP API has two problems. First, when the controller rejects an open or clear because the command itself was wrong (a value out of range, a line it could not read), the API answers 409 as if it were a refusal, instead of 422. That happens now that acknowledgement codes are classified as refusals in one shared place. Second, an acknowledge body that repeats a key, such as "alarm_id" twice, is quietly accepted with one of the values. Clients should get 422 for command errors and 400 for a duplicated key.

In `http_status`, a result with a `cycle_end` is 200. Otherwise `Outcome::Done` is 202 for an open and 200 for a clear, `Error` is 422, and `Refused` and `Fault` are both 409. The local `outcome_for_ack`, which mapped command-error acks to `Error`, is being replaced by the shared `outcome_of_ack` from cabinet_host. That shared mapping probably sends those acks to `Refused`, so a bad value would come back as 409. I keep the shared classification and split the `Refused` case in `http_status` on `cabinet_host::is_command_error_ack(r.code)`: 422 for command errors, 409 for real refusals. `Error` stays 422 for a command that could not be built, which is probably the `BadArgument` failure path. I rewrite the comment to match. This needs the explain header for `is_command_error_ack`.

`read_ack_body` parses with `json::parse(body, nullptr, false)`, which keeps one value for a repeated key and gives no error. The command and config readers are moving to a shared strict parser that reports a duplicate key. I use it here too, so every JSON front end rejects the same inputs. A duplicate returns 400 with the parser's own text. I still need to check that unparseable text from the strict parser fails `is_object`, so it keeps getting the existing "must be a JSON object" 400. The unknown-field check and the 415 content-type check do not change.

Tests should cover these cases:
- An open refused with a command-error ack code gets 422.
- An ordinary refusal gets 409.
- A waited cycle that ended in a fault is still 200.
- An acknowledge body with "alarm_id" twice gets 400 with the duplicate-key message.
- A malformed body still gets 400.